When a diagnostic points into a very long source line, the error report prints the whole line and a caret line just as long. This floods the terminal and makes the marked spot hard to find. Long lines should instead show only the part around the reported column, with the caret still under the right character.

Today `Diagnostics::render` takes the source line for `d.at.line` by reference and prints it whole. It then builds the caret line by walking from column 1 up to `d.at.column`, copying tabs so the caret lines up. Other checks can now report positions inside very long lines, such as a long dotted key chain or a long name, so the full-line echo becomes unreadable. I will copy the line and keep a local `column`. Only lines longer than twice `kShown` (80) get cut, so a line of exactly 160 characters still prints whole. The window starts 40 characters before the column, clamped at 0, and is 80 characters long. When the window does not start at the line's beginning I prefix "..." and shift the column by `-from + 3`. When text remains past the window I append "...".

The caret loop must use the adjusted `column` and read tabs from the cut text. Reading from the cut text keeps tab alignment correct, and the "..." prefix counts as three ordinary characters. I prefer this fixed window to wrapping or dropping the source line, because it keeps the familiar two-line layout. Tests should cover four cases:
- a long line with the error in the middle, which gets both ellipses and a caret under the right character;
- an error near the start, which gets no leading "...";
- an error near the end, which gets no trailing "...";
- a short line, which prints unchanged.